The cancel test for a job whose device stopped answering carries its own loop that reads until a read returns nothing. It duplicates the shared page-reading test support and records only the image and result, not the error code, status or read count. Other driver test suites need the same read-while-cancelled behaviour. It should come from one shared place so every test reports the same details.

Today the reader in CancelEndsAJobWhoseDeviceStoppedAnswering builds its own ReadScanEx2Param on an 8192-byte buffer. It loops while the last read succeeded and returned a nonzero dwEffective, appending each chunk's data to the image. read_page in the testing support does almost the same per-read setup, and it also records gErrorCode, byStatus and a read counter. The newer page tests against a v30 unit also cancel a stalled page, so a third copy would appear. I'll factor the single read into a helper that read_page and a new read_until_empty both use, and point the async reader at read_until_empty(8192).

The loop condition has to match the old one exactly. It stops on a failed read or on a read that gives zero bytes. It depends on PageRead's default last_result being true, as the old loop did. The image still gets each read's data, including the final one. The one new behaviour is that error, last_status and reads are now filled in, which later assertions can use. Since read_page now goes through the shared helper, its existing tests should keep passing with the same images and stop conditions. The cancel test's expectations should hold unchanged.